Several end-to-end tests each carry their own copy of the helper that finds a widget's click point in a window. Two of them also carry a copy of the helper that screenshots the window through ImageMagick. The copies drift in small ways, for example in the temp-file prefix. The helpers should live in one shared place so the tests stay consistent and easier to maintain.

Right now four test files define `centreIn` identically in their anonymous namespaces, mapping the widget's rect centre into the window. The progress and adaptive tests also each define `grabWindow`. That helper finds `import`, writes a PNG named after the window id under a test-specific prefix in the temp directory, runs it with the XServer's environment, reads the image back and removes the file. I'll declare both in the shared e2e header next to `firstTestText`, forward-declaring QWidget and XServer so the header stays light. The definitions go in the E2eKeys source, and the local copies and their now-unused QFile and QStandardPaths includes come out.

The shared grabWindow can't rely on a per-test prefix, so I'll use a QTemporaryFile with a pattern. That gives a unique name and removes the file on destruction. A missing `import` or a failed open returns a null image, which callers already treat as "no screenshot". A test should check that the migrated tests still build and pass. Without ImageMagick, grabWindow should just return null.